In the DeviceNet filter dialog, the source and destination MAC ID lists always show the English word "ALL". The Method 2 named messages also always appear in English, even when the Chinese language library is loaded. The CANopen filter dialog has the same "ALL" problem. Both dialogs should speak the chosen language. The translated word for "any value" must still behave the way "ALL" does today: a character typed after it is refused with one message, and typing a number replaces it. Mixed-language dialogs look broken to users who run the program in Chinese.

Today `macList` hard-codes the first item as `QStringLiteral("ALL")`. The Method 2 list is filled through `QString::fromLatin1` on `DeviceNetFilterLogic::namedMessage(item).text`, so none of this goes through `text()`. The MAC edit texts travel as raw strings in both directions. `editTextChanged` hands `t.toStdString()` to `m_logic.typeSource` and `m_logic.typeDestination`, and `setEditText` turns whatever the logic returns back with `QString::fromStdString`. `showState` does the same for `sourceText`, `destinationText` and the message-id items. The logic's word for any MAC is the literal "ALL", and the dialog passes it through untouched, which is why the English word shows.

Translating the combo item alone would not be enough. If the box shows the Chinese word and the user types after it, the logic would get text that doesn't start with "ALL". It would then treat the text as a bad number instead of refusing the extra character. So the translation has to happen at the boundary between widget and logic.

I'll add a pair of static helpers on `FilterDialogBase`, so the CANopen dialog can share them. `shownText` maps the logic's "ALL" to `text("ALL")` and passes anything else through. `logicText` maps back. If the shown text starts with the translated word, it becomes "ALL" plus the remainder, so the logic's existing rules about trailing characters still apply. If the user erases part of the word and leaves a non-empty prefix of it, that maps to the empty string, so the erase acts on the word as a whole. When the translation is itself "ALL", the text passes through unchanged and English behaviour is exactly what it is now. I'm not changing the logic classes to know about languages. They stay language-free and already carry the rules.

In this dialog, `macList` takes the "ALL" text as a parameter instead of hard-coding it. `setEditText` takes a `QString`, and every call site wraps the logic result in `shownText`. The `editTextChanged` handlers wrap the typed text in `logicText`. The Method 2 items go through `text()`, and the message-id items through `shownText`. `setEditText` keeps its early return and its `QSignalBlocker`, so setting the text doesn't feed back into the handler. The CANopen dialog gets the same treatment for its COB-ID and node-ID lists, its size list, the function-code items and its focus-out handler.

A test should load the Chinese library and open the DeviceNet dialog. It should check that the source list shows the translated word and that every Method 2 item differs from its English text. Setting the edit text to the word plus "5" should leave the word in place. Setting it to "1F" should replace the word. Exactly one message should be shown across those two steps. For the CANopen dialog, the test should check that the COB-ID text and the first function-code item show the translated word.